Three demo effects, the cube floor, the camera flare and the line effect, exist but are not registered with the effect factory. Scripts that refer to them by the names "CubeFloor", "CFlare" and "Lines" cannot create them. All three should be creatable by those names.

Today the registration table kRegistrationOrder lists factories built with make<...> for FX_Null, FX_Flash, FX_CubeMorph, FX_TorusKnot, FX_Tunnel, FX_Metaballs and others. Each entry carries a comment giving the name the effect answers to. The cube floor, flare and lines effects have no entries, so the factory probably cannot resolve their names at all. I'm adding their headers and make<FX_CubeFloor>, make<FX_CFlare> and make<FX_Lines> entries. Building the name lookup some other way would be a larger change than this table needs.

I'm placing the new entries right after CubeMorph and before KnotPQ. The array is explicitly a registration order, so position probably matters, perhaps for indices or for lookup priority. That needs checking against whatever consumes the table, since inserting here shifts the index of every later effect.

The three classes must exist with the constructor signature that make expects. Their name strings also need to match the comments. A test should create each effect by its name and confirm that the existing effects still resolve correctly.